The wallet list model and the category list model each carry their own near-identical row-count and data logic: the record's name for display and its id as user data. Keeping two copies in sync is error-prone. Both models should share one implementation and behave exactly as they do today.

WalletListModel and CategoryListModel both derive from ReorderableListModel. Each overrides rowCount to return 0 for a valid parent and otherwise the size of the controller's list. Each overrides data to return the name for Qt::DisplayRole and the id for Qt::UserRole, with an out-of-range row guard. Each has an accessor, walletAt or categoryAt. The only real difference is which controller list they read: wallets() or categories().

I will add a class template over the record type, derived from ReorderableListModel. It implements rowCount, data and recordAt on top of one pure virtual, records(), which returns a const reference to the controller's list. Each model then only implements records() and keeps its own reorder. walletAt and categoryAt stay as inline forwards to recordAt, so callers don't change. The constructors call the template base, whose constructor is inherited from ReorderableListModel. Q_OBJECT stays on the concrete subclasses because a template can't carry it. A test should pin down that the display and user roles still return name and id, and that out-of-range rows return an empty value.